Our MIDI code mishandles running status that carries on across meta and SysEx events. It also treats a song without a time-signature event as having no usable measures, so every section button refuses it, even though MIDI defaults to 4/4. Tests need a way to build such tracks easily.

The test helper header can build channel messages, SysEx and meta events, but it has no method for a bare running-status message, meaning data bytes with no status byte. Tests that need one spell out raw byte arrays by hand. The existing walker test even asserts that a data byte after a meta event reads as another meta event, which is wrong: meta and SysEx events carry their own status and leave the channel's running status in force. I want to add a builder method that writes just a delta and the data bytes. I also want a variant of MeasuresSong that leaves out the time signature, so the section-button test can check 4/4 measures from the default. Both songs should share one helper that writes the measure body, so the two cannot drift apart.

The tests should pin down several things. Notes after text, marker, tempo, zero-length meta, SysEx and escape events keep the 0x92 status and the right positions and times. A data byte with no channel status in force yet gets status zero. Storing a marker in front of such a note writes its status byte out. Conversion restores the status byte after a meta or SysEx event, because strict readers refuse running status across those events. A song with no time signature should accept every section and get the expected marker ticks.